When a file has no story row, or more than one, the app refuses it as "is not a Vantora story." but gives no detail, so the user can't tell what is wrong. Refusals of this kind should name the cause: that the file holds more than one story, or that it holds none while rows of a named table still belong to one. A file with no story row and nothing that names a story should still open.

The refusal test is table-driven. Each case breaks a copy of the sample file and expects a headline reason, and some cases also expect a detail line. "A card of another story" already expects "Rows of the table SceneCard belong to another story." The "no story row" and "two story rows" cases give only the headline, so the refusal in those cases probably carries no detail yet. I want two details. For two story rows: "The file holds more than one story." For a missing story row: "The file holds no story, yet rows of the table X belong to one." Here X is the first table the check finds with rows. Rows under a missing story are not the same fault as rows under a foreign story, which is why the wording differs. I want a rule in the test that says a storyless file opens only when nothing in it names a story.

The refusal code has to check tables in a fixed order and report the first one that has rows. Deleting only the Screenplay row should name Logline, which is first in that order. A second case empties Logline and several other tables and keeps only SceneCard row 3. It should name SceneCard, which shows the scan walks past empty tables. The matching check in the open path still needs a look.